Paste stays enabled whenever the clipboard advertises a task format, even when its data cannot actually be read as a task. It should be offered only when the clipboard really holds a usable task, so that users don't try a paste that then does nothing or fails. Checking should stay cheap when the clipboard changes.

Today CanPasteNow is a const accessor that returns m_clipboardHoldsTask. That flag is set in ClipboardChanged, and the new comment says that handler only looks at the clipboard's formats. A format can be present while the payload is empty or unparseable, so the paste action looks available when it is not. Parsing the whole payload on every clipboard change would cost too much, because the clipboard changes often and most changes are never followed by a paste.

So I make the data check lazy. ClipboardChanged keeps its cheap format test and resets a new m_clipboardChecked flag to false. CanPasteNow stops being const: when the flag is false it calls CheckClipboard, which reads the data, updates m_clipboardHoldsTask and sets the flag, and then it returns the cached result. Callers that use CanPasteNow in a const context need a look. Tests should cover three cases: a format with invalid data gives false after the check; a new clipboard change resets the flag so the data is read again; repeated calls with no clipboard change do not parse the data again.